The large-map terrain build test guards against a quadratic vertex search by timing the build against a wall-clock limit. That check is flaky on slow or sanitizer builds and only catches blowups that are extreme. The test should instead check the work the vertex deduplication actually does, deterministically.

STriangleGroupData::AddCorner hashes position and normal into m_VertexIndex and walks that bucket, comparing each stored index until it finds an exact match. If the hashing degraded, the walk would become linear in the segment's vertex count. Today the only guard is the test timing Build() with steady_clock and expecting under 20 seconds. That depends on the machine. It also needs a slowdown large enough to breach a generous limit before it fails.

I want a cheap counter on the struct, m_uiVertexComparisons, incremented once per candidate compared inside the bucket loop and exposed through a const getter. The test can then bound it per group, at most twice the index count, since each corner should meet about one stored vertex. I use uint64_t so large builds can't overflow it. The chrono include and the timing code come out of the test. The vertex and index count assertions stay as they are.